The glossary sources use mixed brace and layout styles. Function bodies open on the same line as the signature, initializer lists are crammed onto one line, and some short functions and `if` bodies sit on one line. The code should follow one consistent layout so that diffs and reviews stay readable, and behaviour must not change.

In this file, `GlossaryList::load`, `pattern` and `conversion` all put their opening brace on the signature line. The sibling files repeat that style and add their own inconsistencies. `GlossaryData` and `GlossaryMatch` pack their constructor initializer lists onto one or two lines. `isDelay` and `getGlobalString` are written as one-liners. `base64Value` puts each `if` and its `return` on one line. `cJSON_ArrayForEach` loops keep the brace on the macro line. I am moving every function's opening brace to its own line, giving each initializer its own line, splitting one-line bodies, and putting the `cJSON_ArrayForEach` braces on the next line as well.

This is purely a formatting change, so the logic must stay the same. The ternaries choosing between the logic and token strings in `pattern` and `conversion` stay identical, and so does the loop over `RULE_KEYS` in `load`. Applying the layout by hand across every file risks missing a spot. Running a formatter probably gives a consistent result, but it still needs a look to confirm the chosen style matches. No new test is needed. The existing tests should pass unchanged, and a formatter check could help keep the style from drifting back.